The play, devices and render subcommands each keep a private copy of the helper that prints a result's message to stderr and returns its exit status. Play also keeps its own helper for building usage errors. Render writes out its usage errors by hand, gluing together the "command: text" prefix and the "Usage:" line in each place. The three commands should report errors and usage in one shared way. Then a change to the format only has to be made once, and every subcommand's usage errors look alike.

Right now the play/devices file defines `Report` and `UsageError` in an anonymous namespace. `Report` prints a non-empty `Message` with a newline to stderr and returns `Status`. `UsageError` builds an `ExitUsage` result of the form "command: text\nUsage: usage". The render file has an identical `Report` of its own, but no `UsageError`. Instead it keeps a `usage` string that already starts with "\nUsage: " and concatenates the pieces into a `TCliResult` literal for three errors: an unknown argument, a missing `--output`, and a missing length.

I'll move both helpers into the shared CLI module. That is the header that already declares `TCliResult`, `TakeOption` and `TakeSoundOptions`. The declarations will be `ReportCliResult` and `UsageError`. I'm renaming `Report` to `ReportCliResult` because a bare `Report` at namespace scope is too generic and would be ambiguous wherever it's included. `UsageError` keeps its name and signature, so its output stays the same. The definitions belong in the source file for that header, and I still need to check that it includes `<cstdio>`.

In this file the change is mechanical. I drop the local definitions and switch every `Report` call to `ReportCliResult`. That covers the option-parsing failure, the unknown argument, `LoadAndPrepareSound`, `ResolveDevice` and the devices command. The usage string literals stay as they are. `ForTerminal` stays local, since only play uses it for the warning text. In render, `usage` becomes a `constexpr std::string_view` without the "\nUsage: " prefix, because `UsageError` now adds it. Render's final `RenderWav` result also goes through `ReportCliResult`.

The outputs should be byte-for-byte the same as before. For each render usage error, a test should check the exit status equals `ExitUsage` and stderr reads "vedron render: <text>\nUsage: vedron render [...]". Play's and devices' unknown-argument messages should also be unchanged. Another check is that a result with an empty message prints nothing and still returns its status. Linking should confirm there is exactly one definition of each helper.